The end-to-end voting test never looks at the account box on the voting screen. It sends votes through the fake IPAT, but nothing checks what the screen shows as the purchase limit, today's total stake or the balance at the day's start, either before or after a vote. A wrong balance shown to a user right before they buy tickets would go unnoticed. The test should set up a practice account and prove three things: the box fills in correctly before voting, it is refreshed after the vote, and the limit drops by exactly what was staked.

Right now the test takes the fake's behaviour as a constant from `fake.Current()` and never changes it. The context handed to `TfrmTohyo` wires up sending but not a balance lookup, so `ZandakaGet` and the account fields (`edtKonyuGendo`, `edtHonjitsuToshi`, `edtKaishiZandaka`) are never exercised. The fake's default account is also not stateful as far as this test relies on it, so a vote would not visibly change what a later query returns.

I'll make the behaviour mutable and turn on `keepAccount`, so the fake remembers the account across calls. I'll set `dkn`, `dhr` and `mzj` to the values that, per the intent noted beside them, stand for a practice account with no purchases and a 9,999,900 yen limit. Then I'll push that back with `fake.Configure`. For the balance lookup I'll give the context a `queryBalance` that calls `sender.GetIpatZandaka` and fills a `TohyoBalance`. That call also returns a remaining count and a bet count, but the screen has no field for them, so they go into locals and are dropped. Going through the real sender rather than returning canned numbers keeps the test honest about what IPAT actually reports.

Before the vote I call `ZandakaGet` and expect "9,999,900" for the limit and "0" for today's stake. After the vote I expect the screen to have queried again on its own. Whether it really re-queries after `btnTohyo` still needs a look; if it doesn't, this test will catch that. I won't hard-code the expected stake. I'll sum `TotalStake()` over the voted rows so the check holds if the bet setup changes. Today's stake must equal that sum, the limit must equal 9,999,900 minus it, and the start-of-day balance must still read 9,999,900. That last check pins down that a vote doesn't move the opening figure.

To format the expected numbers the same way the screen does, I'll use `FormatThousands`, which probably lives in `platform/DateTime.h`, so I include that header. The assertions compare exact strings with thousands separators, so the formatting has to match the screen's, not be recomputed by hand.